When the shell reads the installation (program) record, it keeps the code-list data path (CA_C_Cesta) but drops the warehouse module path (CA_M_Cesta). Code that looks up goods categories and dealers has to find them in the warehouse's fiscal-year directory, so that path must be kept in the shared run state as well. It should stay empty until the record is read.

Today FillRunStateFromProgram copies the national currency code and CA_C_Cesta into CodeListDataPath. Nothing keeps CA_M_Cesta from the runtime record, so anything that needs the warehouse data directory has no value to read. I'll add a sibling of CodeListDataPath in the run-state header, a ShortStr<79> with a comment that explains the goods categories and dealers. Then FillRunStateFromProgram will assign runtime.Record.CA_M_Cesta to it right after the code-list path. This matches how the code-list path is already handled, instead of making callers reread the record. I still need to check that CA_M_Cesta fits the 79-character ShortStr the way CA_C_Cesta does.

The existing InstallRuntime test, ProgramRecordFillsTheSharedState, should set both paths to distinct values, such as "/data/spolecne/" and "/data/sklad/". It should check that each global gets its own value, so a swap would fail the test. It should also clear both globals at the end, the way it already resets the currency code, VAT table and fiscal years, so later tests start from empty state.